A profile's settings are silently ignored in two cases, and the misnamed-key check should refuse them instead. The first case is a key that differs from a known one only by blanks inside the name, for example "Selected  Tables" or "skip\tindexes". Today only blanks at the ends count as a near miss. The second case is a 0/1 or digit setting that lands in one of the table sections, such as mode=2 appended below [Available Queries]. Today that entry is taken as a table name, so the setting keeps its default while looking applied. Both cases should be reported with a pointer to the section the key belongs in.

`loose` currently trims the name with `udb_prof_trim` and then lowercases ASCII letters. Its comparison therefore catches " Mode" but not "Selected  Tables" or "skip\tindexes", where the blanks sit inside the name. Those entries slip through as unknown keys, and a reader that tolerates blanks would still take them as the real key. I want `loose` to drop every space and tab anywhere in the name and lowercase the rest in the same pass. Whatever near-miss check calls `loose` then catches internal spacing as well as edge spacing.

The bigger gap is in `misnamed_refusal`. It skips `known_sections[0]` and `known_sections[1]` entirely because their keys are table or query names. So a line like mode=2 appended at the end of the file falls under [Available Queries], is read as a query, and the real mode stays at its default. I can't simply run `find_key` there, since the keys are free-form names. Instead I'll narrow the check. For each entry, I look for a known key whose form is not `value_form::text`, whose loose name matches, and whose value actually parses with `setting_flag` or `setting_mode`, depending on the form. Empty values don't count. Requiring a parseable value is what keeps real names safe: no query is a lone digit, so a table actually named "mode" with some other value isn't flagged. For text-form keys I can't tell a setting from a name, so I leave them alone. When a match is found, I report it through `consider` at `profile.get_line(name, key)`. The message gives the escaped key, the current section and the key's home section `k->section`, and ends with `in_its_section`.

Tests should pin down several cases. Internal double spaces and tabs in a known key should be refused. mode=2 and a flag key=1 under each table section should be refused and name the right home section. A non-digit value, an empty value, and an unrelated name under a table section should stay accepted. I should also check that the looser `loose` doesn't make any other caller reject names it previously accepted.